Today the only way to give the converter a drill file is the "Input File" dialog. A file named on the command line, dropped onto the window, or picked from a recent-files list should become the input the same way. Its output name should be proposed and the backup kept, just as after a confirmed choice.

In FileSelection::ChooseInputFile, a confirmed choice stores lastInput_ and sets the input field. Cancel writes the placeholder text instead. Both cases then fall through to shared code that reads the field back, derives the output name with WithExtension, calls KeepBackup and fills the output field. That work happens only inside the dialog path, so the window has nothing it can call for a command-line file, a dropped file or a recent entry. Copying the proposal logic into the window would let the two paths drift apart. Instead I am splitting it. A private ProposeOutputFor sets the field and does the output and backup work, and Cancel still uses it with the placeholder. A public TakeInputFile records lastInput_, calls ProposeOutputFor and then notifies a handler set through SetInputTakenHandler.

The handler is a std::function, so FileSelection need not know about the window. The window can use it to add the path to the recent list. It should probably not fire on Cancel. The window also needs OpenInputFile, drag and drop handling, and the recent-files menu. Tests should check that a dropped or opened file fills both fields the way a chosen one does. They should also check that the handler sees each taken path, and that Cancel neither records a path nor notifies the handler.